Protected places are also recorded by device and inode identity, and today that happens even when the protected path is a file rather than a folder. Only folders should be guarded by identity, so that an ordinary file sharing a protected path is not treated as a protected folder.

In protect_place, once the path resolves through canonical_path, I add its path key. Then, whenever platform::metadata succeeds with links followed, I record its device and inode with add_identity. build_protected_locations does the same for each entry in kSystemFolders. Neither place checks what kind of entry the metadata describes. If a protected or system path turns out to be a regular file, its identity goes into the set anyway. Identity matching exists to catch a folder reached under another name, such as a bind mount, and that reasoning only holds for folders.

I keep the path key as it is and make identity recording depend on the metadata kind being platform::EntryKind::folder, in both places. When metadata fails, nothing is recorded, same as now. protect_place still returns true after the path key is added. How other code reads these identities probably needs a look. A test should protect a path that is a regular file and check that its device and inode are not matched as protected, while a real folder and its bind-mounted alias still are.